Reading a team list from an XLSX file does not behave like reading the same list from ODS or CSV. Merged cells, such as a club name merged down over several teams or a title merged across the top, need to come through as they do for ODS, with the same warning count for the cells under a merge. Workbooks with several sheets also need each sheet kept under its own name, so that lookups by name or index find the right one. Only the first sheet matters for the list, but every format should give the same teams and entries.

The import factory gives the reader shared strings and sheets, and nothing else. Every sheet after the first is read into one `m_others` object. Each new sheet replaces the previous one, so `get_sheet(index)` returns the last extra sheet for any non-zero index. `get_sheet` by name always returns `nullptr`. There is also no override of `get_reference_resolver`. The merges in an XLSX sheet arrive as text like "A1:C3", so without a resolver the reader probably has no way to turn them into rows and columns. They are then lost or the read fails, which would explain why XLSX does not match ODS on merged cells.

I'll add a small resolver class and return the same instance for every formula reference context. It only has to understand the plain A1 form that merges use: uppercase column letters, then decimal row digits. The result counts rows and columns from 0, with the sheet left at 0. Anything else throws `std::invalid_argument`. That covers leftover characters, a missing column or row, or a row of 0. I won't try to handle `$`, sheet prefixes or lowercase letters. A full formula grammar goes beyond what the import needs, and an exception is probably how the reader expects a bad reference to be reported. Each loop stops taking characters once its value reaches a bound (1<<20 for columns, 1<<24 for rows). An over-long address then ends up with characters left over and throws instead of overflowing. `resolve_range` splits at the first colon. Without a colon, a single address becomes a one-cell range.

For sheets, I'll keep an ordered list of name and pointer pairs. Index 0 maps to the member `first`. Later sheets get a freshly owned `SheetWithFormulas` kept in a vector of `unique_ptr`, so their addresses stay valid as the list grows. `append_sheet` accepts only the next index in order and returns `nullptr` otherwise. The two `get_sheet` overloads look up by exact name or by bounds-checked index, and return `nullptr` when nothing matches. The extra sheets are still discarded for the list itself. They are kept only so that references between sheets, and any name lookups the reader makes, land somewhere sensible. The file needs `<stdexcept>`, `<memory>` and `<utility>` for these.

The tests need XLSX files built in memory. So the zip-writing code elsewhere gets a general `zipPackage` that takes a list of entries, storing the first one uncompressed. `odsPackage` becomes a thin call to it, and an XLSX writer in the test helpers can build on it as well.

The test should feed one logical sheet through ODS with real merges, ODS with values written out, XLSX, and several CSV variants. Every variant must give the same teams and entries, and the number of filled covered cells must match what the warning reports. The cases should include a club merged downward and merges ending at a row's last column. They should also cover line breaks inside cells, and title rows merged across the full width above the header.